The shared JPEG marker walk is changing to find markers the way libjpeg does, passing over stray bytes and stuffed zeros. The EXIF-replacing copier depends on seeing every byte. Without care it would drop scan data and stray bytes from its output. It must keep copying everything except the EXIF segment.

Run drives ForEachJpegSegment with a visitor that looks at the byte at m.Position. On FF it goes through Marker(m), otherwise it calls CopyRun(m.Position). It stops at the end of the bytes or when bad_ is set. That only works if the walk reads the marker exactly where the previous answer pointed, as ReadJpegMarker does, so a stuffed FF 00 reaches Marker as a marker of its own. The walk's default is becoming FindJpegMarker, which skips non-FF bytes and FF 00 pairs and only counts them in Fill. Under that default, m.Position would already be past the entropy-coded data, and CopyRun would never copy it.

I could rebuild the skipped range from Fill inside the visitor. Asking the walk for exact reading is simpler, and it leaves the copy logic untouched. The walk's guarantee that it ends still holds, because each answer must move past `at`.

A test should rewrite a file that has stray bytes after SOI or between segments, plus a scan with stuffed zeros. It should check that every byte outside the EXIF segment survives unchanged.